The headless selvoro-cli only finds a misspelt or stray argument after it has run start-up and asked for the password, so a typo costs a login. Its error lines do not say which command failed, an empty --user value gets through, and there is no help text or --version. I want every command to check all its arguments before it touches the server. There should be a usable `selvoro-cli --help`, a per-command `--help` and `--version`, with help and results on standard output.

Right now `CliSession::start(QStringList &args)` does two jobs. It takes --server, --port, --user and --unit out of the argument list, and then it runs start-up and the login. The `check` runner calls it first and only afterwards looks for leftover arguments. So `selvoro-cli check --user x --uesr y` only fails after the session has tried to start, and possibly after a password prompt. The option errors say just "selvoro-cli:" with no command name. The test is `!user`, so `--user ""` is accepted. `check` writes its result with its own fwrite to stdout, while usage goes to stderr through `printError`.

I'll split parsing from starting. A small value struct holds the session options: the server is optional, the port is 0 for "use the deployment file's", and the unit is optional. A free function takes those options out of the list and reports errors under the command's name. It also rejects an empty user and a port outside 1 to 65535. `start()` then only consumes the struct. Each command takes the session options and its own options, then calls a shared check that nothing is left, and only then builds a `CliSession`. I could instead keep `start()` taking the list and check for leftovers inside it. That fails because each command removes its own options at a different point, so the leftover check has to come after that and before login. The shared check tells an unknown option (leading dash) apart from an unexpected argument. A `printOutput` twin of `printError` sends help and results to stdout.

`bills` and `davp-bills` need the same ordering. `main` needs a command table that carries usage and help text, plus `--help`, `-h`, `help` and `--version`. Tests should check the following. A bogus option or extra argument exits with the usage status and never prompts. `--user ""`, `--port 0` and `--port 70000` are refused. `--help` and `--version` print to stdout and exit Ok.